The preset browser's folder tree has two problems. Folder names in right-to-left scripts such as Hebrew or Arabic, or mixed with Latin and digits, are drawn in stored order, so they read backwards. Preset rows have the same problem and should be fixed together with the tree. Also, the tree lists each folder by its path alone. A folder inside the presets root that is swapped for a link leading outside it still gets listed. The tree should show right-to-left names in reading order, and should list nothing for a folder that cannot be reached from inside the presets root.

Today `MTreeViewItem` finds child folders through a local helper that calls `platform::listSubFolders` with just the folder. Both `mightContainSubItems` and `itemOpennessChanged` use that helper, so neither knows which root the tree belongs to. The folder-listing code is gaining a mode that opens the folder from a containing root downward, the same way the file operations open it. On the POSIX side it then uses `fstatat` on the open directory instead of `stat` on a rebuilt path. The tree should use that mode too, so a folder replaced by an outward link lists nothing, just as the preset list and file actions treat it.

I'll give the helper a root parameter and pass the item's containment root from both call sites. Then the "has children" guess and the real expansion agree. I'm not adding a separate check before the listing, because a check done apart from the read can go stale between the two steps. Opening from the root is what keeps them consistent. The dot-prefix and hidden-folder filtering and the `stopAtFirst` early exit stay as they are.

For drawing, `paintItem` already draws the file name in white with centred-left justification. I'll pass the name through `FallbackTypeface::visualOrder` so the tree matches `MListBoxModel`'s rows. A test should check that Hebrew, Arabic, and mixed Hebrew-Latin names render in the order GNU FriBidi produces. It should also check that Korean, Thai, and Devanagari are left unchanged, and that a subfolder swapped for a link out of the root shows no children.